The tree-removal code and a couple of neighbouring files are out of step with the project's formatting. Some lines run past the column width, and several switches put each case and its return on one line. In the removal code, the calls that give a file or folder back its owner write or access bits before deletion discard their result with a bare void cast. That reads like forgotten error handling. I want the code reformatted and that intent stated plainly, with no change to what gets deleted or reported.

Today, when a regular file has a single link and lacks S_IWUSR, the file path calls fchmodat with AT_SYMLINK_NOFOLLOW to add the write bit. It then optionally wipes index.dat and unlinks. For folders outside a dry run, it adds S_IRWXU when those bits are not all set, then opens the folder with openat. Both fchmodat results are thrown away with a (void) cast. That is deliberate: if the mode change fails, the unlinkat or openat that follows either fails and reports on its own, or succeeds anyway. The cast alone says none of this, so the next reader could "fix" it by bailing out early and skipping deletions that would have worked.

Rather than adding an errno check at each call site, I'll move the call into one small named function in the anonymous helpers near equalsIgnoringCase. It always uses AT_SYMLINK_NOFOLLOW, and a comment explains that failure is left to the deletion. Both callers still compute the mode themselves, masking with 07777 and OR-ing in S_IWUSR or S_IRWXU, so the bits requested stay the same. The conditions are unchanged too: the single-link and dry-run checks keep hard-linked files untouched and stop a dry run from changing modes. The helper does nothing with a failure, which keeps behaviour identical.

The rest is formatting. The long dry-run report line gets wrapped. In the other files, the kindName and kindTag switches move each return onto its own line, and single-line lambdas and overrides are expanded. None of this should change output, so the formatter check is the real gate there. For tests, the existing cases should still pin down that a read-only file and a folder without owner access are removed. A file with more than one link should keep its mode, and a dry run should report without touching any mode bits.